vorpa-build only refuses two entries whose names are equal ignoring case. It lets through an archive where one entry is a plain file and another entry treats that same name as a folder, for example a file "DOCS" next to "DOCS\README.TXT". On extraction under DOS such a pair cannot both exist: one of them fails or overwrites the other. The build should refuse this clash up front, with nothing written, just as it already refuses same-name duplicates. The help text's list of refused inputs should say so.

Right now GatherInputs calls CollectInputs, checks the entry count against kMaxStrListCount and each size against kMaxPosition, then calls RefuseDuplicateNames. That function puts each entry name into a std::map keyed by its upper-cased form, built with AnsiUpperChar because DOS ignores case. The first repeat throws a runtime_error naming both host paths, with the entry name converted from Ansi to Utf8. It only catches exact case-insensitive equality, so a file whose name is also a directory prefix of another entry gets through. The archive is then not extractable.

I'll pull the check out into its own unit, tools/vorpa_build/entry_name_clashes.h, with a RefuseClashingNames that covers both cases: equal names and a file used as a folder. A separate unit can be tested on its own without running the whole build. It also keeps this file from growing path-splitting logic. The std::map include goes away here along with the old function. GatherInputs keeps the same order, calling the new check last, so a clash still throws before anything is written. The error message should keep the current shape, both host paths and the entry name shown in UTF-8. The kHelp paragraph on refusals has to gain the new case.

The prefix test must compare case-insensitively and only at a backslash boundary. "DOCS" clashes with "docs\a.txt" but not with "DOCSX\a.txt". It has to catch the clash whichever of the two entries comes first in input order. Deeper nesting also counts: "A\B" against "A\B\C\D". Tests should pin down all of these, plus the cases that must pass: two files in the same folder, and two folders that differ only after the prefix. The exact-duplicate refusal also has to keep working.